The tool windows (output/info window, tree view, evaluation graph and chat) are separate top-level windows. Today a click on the main window's board raises the main window over them, so they vanish behind it and have to be found again. They should stay above the main window at all times, from the moment the application starts, including before they are first shown.

Right now InitInstance creates the main frame and the tool dialogs and then shows the main frame. Each tool is a window of its own, but nothing tells the window manager that it belongs to the main window. When the user clicks the board, the manager raises the main window over them. Reparenting the dialogs as child widgets would change their whole behaviour, and setting an always-on-top flag would put them over every other application too. Setting the transient parent of each tool's QWindow to the main frame's window handle tells the manager exactly what I mean: these windows are owned by the main window and kept above it.

A widget that has never been shown has no native window, so windowHandle() returns null. Calling winId() on each tool first forces the handle to exist, and only then do I set the transient parent. This has to run after m_pMainFrame->show(), so the main window has its handle, and I skip any tool that was not created, as well as the case where the main handle is null. The header needs a declaration for the new private helper.

A test should check, after InitInstance, that the info window, eval graph and chat are windows, have handles, and have the main window as transient parent both before and after show(). Show could recreate the native window, so the relationship must survive it.